Tests can only press a hot key with AltGr by holding right Alt for a whole event-pump run. Every queued key then looks AltGr'd, including the Escape or file-choice keys meant for the window the hot key opens. Plain and AltGr keys can't be mixed in one run, for example some keys followed by AltGr+F4. AltGr should belong to the hot key press alone.

Right now `pushHotKey` queues a plain key down and key up. `runEventPump(altGr)` sets the global SDL modifier state to `KMOD_RALT` before `pollEmulatorEvents` and clears it afterwards. The modifier is global state, not part of an event, so it covers everything polled in that run: the hot key, the scripted keys that follow it, and any earlier key in the queue. That means a test can't describe a sequence like "press these keys, then AltGr+F4" in one pump run, and selector scripts run under a modifier the user would not be holding.

I'll have `pushHotKey` take the `altGr` flag and put it on the hot key's own down and up events through the `pushKey` overload that takes a scancode. What its other boolean argument means still needs a look. `runEventPump` then becomes a plain poll. This only works if the emulator reads the modifier from each event rather than from `SDL_GetModState`, which I need to confirm. Every caller has to move the flag from the pump to the push: the snapshot and program-file tests, the working-folder `runAction` helper, `BootedProgram::pressKey`, `pressHotKey`, and the hand-built AltGr+R event in the program-file test. The existing tests should still show that AltGr+F8 saves and that Escape in either selector does nothing. A fullscreen-exit case that presses plain keys before AltGr+F4 in one run should pin down the mixing.